The layout code is laid out by hand and does not match the project's formatting rules. In the layout header, trailing comments are padded into ragged columns. Nearby code spreads short single-statement ifs and default cases over two lines, and includes are out of order. We want the sources to match what the formatter produces, so that future diffs show only real changes.

In the header that declares LayoutInput and LayoutResult, trailing comments are aligned with extra spaces to columns that no longer hold together. Some fields have one space before the comment and others have several. The formatter's output is different: in LayoutInput, each comment sits one space after its field. In LayoutResult, only the consecutive run of minimumWidth, newWidth and newHeight keeps aligned comments, because that is how trailing-comment alignment groups adjacent lines. The rest gets a single space. This is whitespace only. No field, default value or comment text changes, so WindowState, Box and both structs keep the same layout and meaning.

I am applying the formatter's output everywhere rather than hand-tidying only this header. Otherwise the next formatting pass would churn them again. The same pass also touches the layout function and the Qt glue. It joins short ifs and the default case onto single lines and rewraps long expressions and calls at the column limit. It moves the algorithm include into order with the Qt headers. No test needs to change, because behaviour is identical. Building and running the existing layout tests, with the diff checked as whitespace-only, is enough.